The desktop auth config file cannot recover from two situations. First, when a write is killed partway, its temporary file is left beside the config and stays there for good. Second, when something that is not a regular file sits at the config's path, such as a link, FIFO or folder, every later save fails, and a folder blocks the rename permanently. Starting up should clear away leftovers from writers that are no longer running. It should also move an unusable entry aside, keeping it for inspection rather than deleting it, so that saving and deleting work again.

Right now atomic_temp_path names the temporary file "<target stem>.json.tmp-<pid>", and replace_file_through writes to it and then renames it over the target. If the process is killed before the rename, nothing ever removes that file. The reader already refuses a link, FIFO or oversized file and reports it by name, but the entry stays where it is. If it is a folder, replace_file_atomically's rename keeps failing on every save. I want the fix in the platform header, next to replace_file_through, so that other persisted files can use it too.

For cleanup, I will split out the pid-free prefix of the temporary name and look only at entries in the target's folder whose remaining suffix parses fully as a positive pid. An entry counts as stale if that pid is this process, which has not written anything at the time this runs, or if kill(pid, 0) fails with ESRCH. I will unlink it only if lstat reports a regular file, so a folder or link with that name is left alone and no link is ever followed. The whole thing is best effort and reports no errors. For moving an entry aside, I will rename it to "<path>.unreadable-<UTC millisecond stamp>", adding "-1", "-2", and so on when that name is already taken, with presence checked through symlink_status so that a dangling link also counts. Companion suffixes move along with it. I am choosing renaming over removal so nothing is lost.

The auth code needs several changes. load_desktop_auth should clean up temporaries before loading. The refused-read message should append the clause describing where the entry was moved. Saving should move a non-regular entry aside before replacing, and a delete path should move a non-regular entry aside and otherwise remove the file. The tests should cover these cases: temporaries from dead pids, pid 1, a non-numeric suffix, another target's temporary, a folder, and a link to a victim file, where only the dead-pid and own-pid regular files disappear. Another test should check that only non-regular entries get moved aside.